The window and quillet-cli each set up server access in their own way. The window's constructor selects the service environment and the local settings file by hand. Each finished server action shows its outcome only through the busy callback that started it. The window should share the CLI's startup path, and every finished action should show its outcome in the views, however it was started.

Today the MainWindow constructor calls SelectServiceEnvironment with the command line and AppConfig::Get(), then calls SetLocalSettingsFileName from CurrentServiceEnvironment(). The CLI's PreStartup does more: it sets the proxy, selects the environment, removes leftover copies and builds the libcurl user agent. The two startups are drifting apart. I replace the window's lines with StartServerAccess, passing the command line and CurrentLanguage().name() so the user agent carries the window's language. That call probably also sets the local settings file name, and I still need to confirm that.

BusyUntilDone no longer shows the outcome, only clears the busy state. Outcomes now come from the session's actionFinished signal, so a single subscriber catches every action, including ones that do not go through BusyUntilDone. In InitWindow I call ShowFinishedActions(*session_, *views_, views_) right after views_ exists, with views_ as the context so the connection dies with the views. The fake-views test fixture wires this up with ShowFinishedActions too, but with the session as the context. A test should check that an action's outcome reaches ShowOutcome exactly once and that the busy view is cleared.